Quensa's pre-boss splash has nothing behind the character that says where the fight happens. The other guardians now each get a scene behind them, such as Wistel's mine shaft and Dorne's rain. Quensa should get one too: the cloud sea below her throne, with the spire's light pouring down from above.

Quensa's BossCharacter record lists Portrait, Splash and the palette, then 0.47. There is nothing that draws her surroundings. The other guardians are gaining a scene function that sits in the record right after the palette, so Quensa's initializer needs one in that position too. Otherwise the fields after it would be misaligned, or the code would not compile. I'll write a file-local SplashScene(cairo_t*, double w, double h) in the same style as the others, and include paint/glow.h for FillRadialGlow.

For the light, I use one AddStar high up at (650, 60) with soft pale gold rays. For the clouds, I lay 16 radial glows across the width, spaced at k * w / 15 with a little jitter, and near the bottom at about h − 260. Each glow fades from near-white to transparent, so overlapping puffs blend into a bank instead of showing hard edges. A seeded Dice(81) keeps the layout the same on every render, which matters for image tests. A render test should pin down that the splash renders deterministically and that the clouds stay within the lower band of the frame.